Loading and saving the colour configuration works on process-wide state: one global configuration path, one global colour scheme, one global screen, and a swappable global hook for recolouring the table windows. Every test has to save and restore these by hand, and state can leak from one test into the next. Loading, saving and the error boxes they show should act on the session that owns the screen, the colours and the open windows. Tests can then build an independent session on their own console and point it at their own file. What users see must not change.

Today loadConfiguration() reads the global configurationPath into the global colorScheme. It recolours the fixed bands through fillAttributes on the global screen and then calls the function pointer recolourTableWindows, which defaults to recolourOpenTableWindows. saveConfiguration() writes colorScheme back out. Because everything is global, LoadSaveTest has to reset colorScheme in SetUp and TearDown, stash and restore configurationPath, and swap the recolour pointer for a counter. LoadIntoWindowsTest does the same stash-and-restore, and paintScreen and the snapshot comparisons go through clearRect, putString and videoMemory() on the one global screen.

The root problem is that the configuration code has no notion of whose screen and colours it is changing. The hook pointer exists mainly so tests can tell whether window recolouring ran. I want every entry point to take the session explicitly. loadConfiguration(session) and saveConfiguration(session) will use session.configurationPath and session.colors. recolourScreenBands will take the Ui it paints, and recolourTableWindows becomes an ordinary function on the Session rather than a replaceable pointer. I could keep an injectable hook as a session member, but that would keep a test-only seam alive. LoadIntoWindowsTest already checks the real effect, the row attributes of the current and other windows, so the call counter adds nothing. I'm dropping the counting checks instead.

In the tests, the fixture shrinks to a TempDir plus a configPath string built from it. That depends on dir being declared before configPath, and it is. Each test constructs a Session on its RecordingConsole, sets configurationPath, and passes the session wherever the global used to be implied. paintScreen takes a Screen&, and the session is handed to it directly. Snapshots compare session.video() instead of videoMemory(). The /dev/full test changes configPath before building the session, so the override still reaches it.

The edge cases must stay pinned. A missing file, a 31-byte file and an empty file all show the error box at row 17, column 16. The attribute is 0x07 for the missing file and 0x4A for the other two, and the screen cells are left exactly as they were. In the failure test no table window exists, so the recolour step would return early on a null current window in any case. A short file keeps the bytes it did read, so menuFrame becomes 0x7070 while helpLine keeps only its low byte, 0x0070. A save writes the scheme verbatim, including the reserved word, whose first two bytes are 0x34 0x12. Loading that file back gives the same scheme. A save that cannot create the folder shows the box in 0x07. A save that cannot finish writing shows it in the session's errorMessage colour, which is now read from session.colors rather than the global.

Other code has to follow. BrowseFixture needs to provide a session, so LoadIntoWindowsTest can set session.configurationPath in SetUp and read session.tableWindows. The startup tests and the command-table tests also need to run on a session. The environment lookup that used to live in the configuration file probably moves elsewhere, and where it lands needs a look. Any caller of the old no-argument functions must be updated.

The tests should pin down that a load writes exactly the file's scheme into session.colors. It should recolour the bands while leaving text such as "keep me" in place, and recolour the current window at once. A failed load must leave both the session's colours and its screen untouched, and dismissing the box must consume the one queued key.